The PDF reader finds and loads its plug-in module with its own hand-written search and dlopen code. That search looks beside the program, one folder up, and in the install location. A zip module for word-processor documents now needs loading the same way, and copying this logic into a second place would let the two drift apart. Module loading should work one way for every module, with the same search places and the same kinds of failure message.

Today loadModule builds its PdfSpansEntry in a static lambda. The lambda reads /proc/self/exe to find the program's folder. It then tries orvane-pdf-text.so beside the program, one folder up (where the tests sit), and under ORVANE_MODULE_FROM_PROGRAM. It checks each path with access, opens the first readable one with dlopen RTLD_NOW | RTLD_LOCAL, and looks up orvanePdfSpans. On failure it records a reason in the static string failed: the dlerror text, "has no entry", or "is missing". All of that is generic except the file name and the symbol name. The reasons table is gaining ZipUnavailable for a zip module, so a second copy of this search is about to be needed.

I am moving the search into a shared helper in platform/modules.h. It takes the file name, the entry symbol and a string for the failure reason, and returns the raw symbol. Here I cast that result to PdfSpansEntry and keep it in the same function-local static, so the module still loads once, on the first PDF. The why message is still built from failed through Reason::PdfUnavailable. I drop the dlfcn and unistd includes here. The helper has to keep the same search order and the same failure texts. A test should check that a missing module still produces the PdfUnavailable message with a non-empty reason, and that the module is found in the test binary's parent folder.